The help registration batch files, run from the install folder, break when the folder's name holds an "&". The folder path is put into a variable without quotes, so cmd treats everything after the "&" as a separate command and runs it. Folder names with "&" must stay plain text. Separately, asking RunAndWait to run a .bat or .cmd file that does not exist should report a failed start, not cmd's exit code. The existing test that claims to check AutoRun suppression proves nothing under Wine and should be replaced by tests that do.

RunAndWait hands batch files to CommandLineFor. For a .bat or .cmd it builds a line that runs the system's cmd.exe, by full path, with "/d /s /c" and the batch path in doubled quotes. That line survives folder names with blanks, parentheses, "&", ";", "," and "^", and the existing loop over such folders shows it. The trouble starts inside the batch files. help_reg.bat and help_unreg.bat take their own folder from %~dp0 and assign it with an unquoted set QVHELP=. cmd expands %~dp0 before it parses the line, so an "&" in the install path splits the line and whatever follows runs as a command. The fix belongs in the batch files: the assignment needs the quoted form, set "QVHELP=%~dp0", so the value stays text. Any later use of %QVHELP% probably needs the same look.

The second gap is in RunAndWait. cmd.exe itself always starts, so CreateProcessW succeeds even when the batch file is missing. The caller then gets whatever cmd exits with instead of a start failure. I want to check the batch path with GetFileAttributesW before building the line, and return GetLastError when it reports INVALID_FILE_ATTRIBUTES. That needs the same unquoted path CommandLineFor already works out. So I will move the strip-quotes-and-check-extension logic into one small helper that returns the bare path, or empty for non-batch programs, and have both functions call it. Checking in one place keeps the two from disagreeing on what counts as a batch file, for example a quoted path or an uppercase .CMD.

The old test also writes AutoRun values under HKCU and HKLM and asserts that no marker file appears. Under Wine, cmd ignores AutoRun, so that assertion passes whether or not /d is on the line. It is dead weight, and it writes to the machine hive. The /d is already pinned by the CommandLineFor table test, which checks the exact command line. So I will rename the loop test to what it really checks, running batch files in folders with command characters, and drop the registry writes and the AutoRun assertion.

The new test copies both help batch files from the source tree into a folder named "C:\ut&mkdir utmade&\help". It sets the current directory to a scratch folder, so a leaked "mkdir utmade" would create the folder right there. It runs each file through RunAndWait, expects exit code 0, and asserts that the folder does not exist, tagged with the file name. Afterwards it restores the current directory so later tests are not affected.